File > New currently shows an "Open" dialog, and a name typed without an extension, such as "Friends", creates a file with no ".DAT" that the filter won't list afterwards. New should behave like a create dialog: its button reads "Create", and a bare name gets ".DAT" added. Separately, cancelling New or Open should no longer close the file that is already open.

Right now QtFileDialogs::chooseFile always sets AcceptOpen, picks AnyFile or ExistingFile depending on request.allowNewFile, and clears the default suffix so a typed name is used exactly as entered. Nothing in the request can ask for a create-style dialog, and nothing can ask for an extension. I plan to give the request two new fields, createStyle and defaultSuffix, and set them only for FileCommand::New. When createStyle is set, the dialog switches to AcceptSave with AnyFile, and the accept button is labelled "Create". I also set DontConfirmOverwrite, because choosing an existing file just opens it unchanged, so a "replace?" prompt would give the wrong impression. setDefaultSuffix then takes request.defaultSuffix. For Open this is probably empty, which should keep the current take-it-as-typed behaviour.

The scripted dialog used in tests never goes through Qt's suffix logic. So runFileCommand also has to add ".DAT" itself for New when the name has no suffix, and a name that already has an extension must stay untouched. In the same function I move session.closeFile() so that, apart from a failure to hide the installer data file, it runs only after a file has actually been chosen, which fixes the cancel case. The tests need to check three things: Ctrl+N sends a createStyle request with suffix "DAT"; the file "Friends.DAT" exists while "Friends" does not; and after a cancel the previous file is still open and the title still shows it.